When a station keeps its address book and history on a shared server, the program still treats the local database files in the data folder as the data. Backup, restore and everything else then work on the wrong store. They should follow the station's store setting.

Today PrepareProgramFolders fills exeName, workDir and dataDir. It copies the shipped database folder when dataDir does not exist. ProgramFolders then hands out addressDb and membersDb as fixed paths inside dataDir. Nothing reads the station's setting for where the data lives, so a station configured for a server still opens the local files. The help commands also back up and restore those files. I want the folders object to carry the store. That way every caller that asks for addressDb or membersDb gets the server URI when one is set, with no need to read the setting again. So after dataDir is settled I read ReadStoreSettings(f.dataDir).location() into f.store.

I keep localAddressDb/localMembersDb for code that truly means the files, such as a migration. Backup and restore branch on store.isEmpty() and use the server variants. On a server the restore question warns that every station's data is overwritten. A test should pin that an empty setting leaves addressDb as the file path and that a set location is returned as-is. Other users of addressDb probably need a look to check they cope with a URI.